When the leading instance of a room dies while an exam is running, a replacement leader started for the same room begins from its own settings. The followers either never regain sync or get reset, and the remaining time is lost. A new leader should instead take over the clock as the room shows it: same phase, remaining time and lengths, with no jump backward or reset. The takeover should be logged and shown with the room number. This should also work when the broker restarts at the same time and its retained messages are gone.

Today the `room` helper builds a rig from `CompleteSettings` and clicks Start straight away. `cutOffAndBack` has two rows. In "broker restarted" the in-process leader survives and the follower regains sync once. In "leader killed" a child process leads, gets killed, and nothing replaces it. The expected log counts record that gap: `SyncRegained` is 1 only for `StopBroker` and 0 otherwise. So the suite treats a room left without a leader as permanently out of sync, which is the behaviour I want to change.

The wanted behaviour is that a freshly started leader does not blindly impose its own settings on a room that is already running. It has to learn the room's state first, from the retained state on the broker or, if the broker lost it, probably from what followers still report. Only then does it decide whether to take over or to lead from its own settings. Because of that, I expect the leader's commands to stay locked until it has decided. Clicking Start before then would be ignored or would race the takeover. So `room` should wait until `controls()` is `ClockControls::Operable` before pressing Start. It also needs a way to not press at all, because a taking-over leader must never be told to start fresh.

Timing is a trap here. If the test leader ticked every second, real time spent reconnecting would move the taken clock on, and I could not compare read-outs exactly. I give the rig settings with a 9000 ms tick via `settingsFileBytes`, so a taken clock only moves on explicit ticks. That also changes the tick-interval text the late follower mirrors, which the existing check expects as "1009" and will now read differently. I need to update it to the value the label actually produces.

For the cut rows, the follower now starts first. That pins down that an idle room does not hold a new leader back from its own settings. I add a `KillBoth` row that stops the broker and kills the child, restarts the broker, and only then expects the new leader to catch up. The restart drops the retained messages, so a different path is exercised there. In the `KillLeader` case the takeover should also be prompt, so I bound it loosely at 6 s. With `KillBoth` the reconnection backoff makes that bound meaningless, so the check applies to `KillLeader` only. The second leader in `lateFollowerAndSecondLeader` is expected to quit, so it must not press Start either.

The test should pin down several things. The leader shows what the follower shows. Its phase is Moving and its second length text is "33". Its log contains `CircuitTakenOver`, and its status tip names the room as "（101）". The follower drops its no-sync mark. After a tick the two agree again. The stronger check is that every `changed` emission on the follower's clock from the takeover onward stays in Moving and is within one second of the previous read-out, never higher. That rules out a transient reset that would otherwise be invisible. Finally, an operator reset on the new leader must reach the follower, proving the leader really controls the circuit.

With this in place every row expects exactly one `SyncStarted`, one `SyncLost` and one `SyncRegained`. The non-`StopBroker` branch has to cover both kill rows, while the broker stop applies to every cut except `KillLeader`.